Reading and writing character files is built for one file at a time, and that makes working through a whole folder of characters at once slow and memory-hungry. Every read reserves a buffer of the largest size a character file may have, even for a file of a few hundred bytes. Every read and every save also hashes the whole content, which costs more than the reading itself. Reading and writing many files together should stay cheap. It must still notice when a file has changed on disk before it is written over or put back, and single-file opening and saving must behave as before.

Today `readCharacterFrom` refuses a file larger than `kMostCharacterFileBytes` and then calls `file.read(kMostCharacterFileBytes + 1)` in one go. Asked for that many bytes, Qt sets aside the whole amount before it knows how much the file holds, so every small character file costs a full-size buffer. The function then hashes the bytes with `fingerprintOf` so that `changedSince` can later tell whether the file moved under us. `saveFileTo` does the same hashing on what it wrote. For the single character in the main window this is fine. For a folder of characters it means one large allocation and one SHA-256 per file on the way in, and another SHA-256 per file on the way out.

I'll fix the buffer first, since it also helps the single-file path. I'll read in a loop, asking each time for the smaller of what remains up to the limit and the file's current size, with 4096 as a floor. I'll stop when a read comes back empty. A small file then costs a small buffer. A file that grows between the size check and the read still yields at most one byte past the limit, so `readCharacterFile` sees the overflow as before. The `file.error()` check after the loop stays where it is.

For the hash, a caller that handles many files can keep the bytes it read. It needs them anyway to put a file back as it was. It can tell a change by comparing the file with those bytes, which is cheaper than hashing. So I'll split the reader into an internal `readCharacter` taking a byte buffer and a flag. `readCharacterFrom` keeps its fingerprint, and a new `readCharacterAndBytes` hands back the bytes and an empty fingerprint. I'll keep the shared body in the anonymous namespace, declared ahead so that the two public wrappers can sit before it. A new `changedFrom` opens the file through `openRegularFile`. It treats a file that is gone as unchanged, matching the documented rule of `changedSince`. Anything that is no longer a regular file or cannot be opened counts as changed. Otherwise it compares size first and then content.

On the write side I'll rename `saveFileTo` to `saveBytesTo` and stop hashing there. Its fingerprint carries only `text.size()`, enough to say that a file was put under the name, including when only the folder sync failed. `saveCharacterTo` still owes its caller a full fingerprint for `changedSince`. So it calls `saveBytesTo` and, when the returned size is not negative, replaces the fingerprint with `fingerprintOf(text)`. A failed commit returns an empty fingerprint, whose size is probably -1, the same convention `fingerprintNow` uses, so no hash is computed then.

The rename touches every caller. The recovery writer and the recovery timing measurement both call `saveFileTo` and need to switch to `saveBytesTo`. Neither of them looks at the fingerprint, as far as I can tell, though that deserves a check. The header comments need rewriting to say that the bytes version returns a size-only fingerprint and that `changedFrom` is the matching check.

Tests should pin down several things. A small file and a file exactly at the limit both read fully and parse as before. A file over the limit is still refused by size. `readCharacterFrom` and `saveCharacterTo` still produce fingerprints that `changedSince` accepts as unchanged. `saveBytesTo` reports the written size and no hash. `changedFrom` says false for identical content and for a deleted file. It says true for a file of different length, for a same-length edit, and for a folder put in the file's place.